Closing the main window with unsaved changes asks "Save changes?" with only Yes and No, so a user who closes by mistake can't back out. The question should offer Cancel too, and Cancel should keep the window and database open.

Today, closing with a modified database goes through a Yes/No confirmation. Yes saves, No discards, and there is no way to abort. The MainWindowTest case ClosingAsksAboutPendingChanges scripts this with answerYes or answerNo and checks that the YesNo kind recorded "Save changes?". I want a three-way question whose result says Yes, No or Cancel, rather than a second confirmation stacked after the first. So the prompt interface needs a method that returns a choice, and the scripted test prompt needs a matching kind, an answer method taking the choice, and an override that defaults to Cancel when the queued answer is of a different kind.

This test, and the other close-path tests in the editor-closing and jobs-drag suites, switch to queueing a Yes/No/Cancel answer and check the YesNoCancel kind. Save As probably reaches the same question, so its tests need a queued answer, and their expectations about which database holds the pending change probably shift. A test should still pin down that exactly one "Save changes?" is asked and no error is shown. A dedicated check that Cancel keeps the window open still needs writing.